The power-loss tests cover an ordinary commit cut short, but nothing checks the promise made for a commit that asks to flush. Such a commit should be durable once it returns. If the power goes at any of its writes or flushes, whatever part of the unflushed bytes survives, the file should reopen in the old state, the new state, or marked as needing repair. It must never show a consistent header over pages from both states. I want a test that pins this down for every cut point and for each way the unflushed data can be lost.

The existing power-loss test commits without flush and cuts the power somewhere in it. On reopen it only checks that a page's first and last bytes are each either 0x11 or 0x22, and that the cut actually had volatile changes to lose. That is enough for an unflushed commit, which promises little. A flushed commit promises more, and nothing exercises that promise. It must survive a cut once it has returned. A cut during it must leave the header's claimed state matching the pages, or else leave the repair marker.

I want the scenario to touch every kind of change a commit carries. The database gets three pages filled with Old, committed with flush. Then two pages are rewritten with New, the third is deleted, and a fresh page is added with New. That second commit, also with flush, is the one the power interrupts. The same setup serves two purposes. First, a probe run with no cut counts how many writes and flushes the commit does. Second, the sweep replays the commit with a cut at each of those points. So I'll put setup, commit and reopen in a small fixture class rather than repeating them. The cut is armed through a callback just before the commit starts, so earlier I/O is never counted.

To judge the outcome on reopen, I first ask the engine through RepairNeeded. A repair marker is an accepted result and ends the check. Otherwise the stored CommitCount tells me which state the header claims. It must be either the count read after the first commit or exactly one more; anything else fails. The pages are then checked against that claim:
- the two rewritten pages hold PageSize - 40 bytes of the expected value;
- the deleted page is in use exactly when the commit did not land;
- the added page holds New when the commit did land.

Detecting "mixed" this way is stricter than the old first-and-last-byte check.

Edge cases are the main reason for this design. The write or flush the power takes throws an EKDXException, which I catch and ignore because the machine is gone anyway. If the armed point was never reached and the file system is not yet down, I cut the power explicitly so every run ends the same way. The engine's reopen attempts after the cut wait on a clock, so the fixture uses a ManualClock in its environment to avoid real waits. The probe run with the default policy must reopen as New; this is the durability half of the promise. I also assert at least five writes and two flushes, so a change that shrinks the commit can't quietly make the sweep trivial.

The sweep goes over each PowerLossDrop policy: Everything, WholeWrites, Pages and Tails. The Everything policy draws nothing random, so one seed is enough; the others get three seeds. Each combination is named in a SCOPED_TRACE so a failure points at its exact cut.

This file needs using declarations for ReadStoredCounters and TestDatabase, and probably an include of functional for the callback. I still need to confirm that PowerLossFileSystem offers everything the fixture relies on: CutAtWrite, CutAtFlush, WriteCount, FlushCount, Down, PowerCut and Restart, and a policy taking What, Seed and PageSize. I also need to confirm that the environment can be built with WithFiles and WithClock.